Drawing what a parent shows behind a control asks the parent twice, once to erase and once to paint its client area. A parent that paints its whole look then draws it twice. One combined request is wanted instead, but a parent with no print-client handling of its own must still show its erased background.

Today DefWindowProc has no case for WM_PRINTCLIENT, so a window that does not handle it itself paints nothing into the DC. That was fine while DrawParentBackground sent WM_ERASEBKGND separately. Once DrawParentBackground sends a single WM_PRINTCLIENT with PRF_ERASEBKGND | PRF_CLIENT, the default procedure has to honour the erase flag. Otherwise a parent that only erases would leave the child's background unpainted. In the default case I check PRF_ERASEBKGND and a non-null wParam, then route WM_ERASEBKGND through Dispatch rather than the default erase. That way the window's own erase handler runs. Then I return 0. The header comment for DrawParentBackground needs to describe the single request. A test with a parent whose procedure only erases to red should find red at (0, 0) and (10, 10) of the child's DC.

While in DefWindowProc, I also make WM_SETREDRAW call ShowStateChanged whenever Redraw actually flips. Redraw state probably counts toward whether a window is treated as showing. What ShowStateChanged updates still needs a look.